Menu items in the main menu bar show no keyboard shortcut beside their labels, except Exit. Every other key is handled through the app's own command table, and the toolkit's accelerator is cleared on each item, so the key hint disappears too. Users cannot find out from the menus which keys do what. Each menu item should show the key the command table binds to it, with its Ctrl, Shift and Alt modifiers. The key should only be displayed; pressing it must still be handled by the command table, not the toolkit.

Right now build_menu_bar creates each normal or check item and, for everything except kCmdExit, calls SetAccel(nullptr). That is deliberate, because keys must not be routed through the toolkit's accelerators while the command table is the one dispatcher. The side effect is that the menu shows no shortcut text at all. Putting the accelerator back would bring double dispatch, so I want a display-only path. Assuming show_menu_key sets the shortcut text without installing a real accelerator (I still need to check that), I can call it right after the accelerator is cleared.

To find the key, I walk accelerator_table(), take the first entry whose command matches the item id, and pass its mods bits for Ctrl, Shift and Alt. If a command has several bindings, only the first is shown. A command with no binding gets nothing, which is fine. The key codes need the names the toolkit uses. That means space, arrows, Home, End, BackSpace and F11 for the named constants, "comma" and "period" for punctuation, and lowercase letters for 'A' to 'Z'. Any other key falls back to its own character. If the table later gains key codes outside this mapping, the fallback could produce junk, so the switch has to grow along with the table.

Exit keeps its toolkit Alt+F4 and is not touched. A test should check that a bound item such as one on Ctrl plus a letter shows that key with the right modifiers. It should also check that an unbound item shows none, and that the shown key does not fire the command twice.